The config tests repeat the same setup by hand. Each one builds a temporary folder, a test database, a connection and a `config` table, and points the config object at a `config.ini` in that folder. Each one then tears these down in the right order. The copies are already spreading across test files and will drift apart, and getting the teardown order wrong is easy. I want one reusable test setup for "a config table plus its ini file", used by this test and its sibling. The tests should check exactly what they check today and read more simply.

Right now `TestConfig` holds four separate owners: `FFolder`, `FDatabase`, `FConnection` and `FTable`. `Setup` builds them one by one. It creates a `TestFolder`, a `TestDatabase` from that folder and the given DDL, and a connection from the database. It then creates a `db::Table` on that connection named `fdtConfig` with table name `config`, and a `TQLBDBConfig` on the folder's `config.ini`. `cleanup` resets them in reverse: config, table, connection, database, folder. The sibling test for `TConfig` does almost the same, except that it uses the database's default schema and does not name the table. That sibling setup is the duplication I want to remove.

I plan a small fixture in the test support code, `testsupport::ConfigTable`, that owns all four pieces. It exposes `folder`, `database`, `conn` and `table`, plus `IniPath()` for the folder's `config.ini`. The constructor should take an optional DDL so this test can keep passing `kConfigDDL` while the sibling uses the default. The fixture should also set the table name to `config`, since both tests need it. The component name `fdtConfig` belongs only to this test, so I keep `FTable->table.SetName(...)` here rather than pushing it into the fixture.

I prefer this to a shared base test class with these members. The two test classes differ in which config type they build and in their DDL, and a base class would tie their slots together. A plain value type owned through one `unique_ptr` keeps each test in control of when the environment lives. `cleanup` then shrinks to resetting `FConfig` and `FTable`.

The main edge case is lifetime. The table uses the connection, and the connection uses the database file in the folder. The fixture's members therefore have to be declared in the order folder, database, connection, table, so that destruction runs in the reverse order, as the manual resets did. `FConfig` still holds a pointer to `FTable->table`, so `cleanup` must keep resetting `FConfig` before `FTable`. Owning the table as a value member and handing out `&FTable->table` is fine as long as the fixture itself is not moved after construction. Holding it behind a `unique_ptr` ensures that.

The rest of this file follows directly. `Rows` queries through `FTable->conn`. `Ini` reads `FTable->IniPath()`. Tests that write the ini file directly go through `FTable->folder.Write`, and raw SQL goes through `FTable->database.Exec`. The tests that need paths other than the default ini, `other.ini` and the missing nested folder, use `FTable->folder.File(...)`. `withoutDataset` can simply use `IniPath()`. The sibling test changes the same way: `FTabla` becomes the fixture, and its `Set`, `Stored` and `Rows` helpers route through `database` and `conn`. Its check that nothing exists at construction looks at `IniPath()`. Other suites that build a config table by hand should probably get a look too, to see whether they can share the fixture.

No test should change what it asserts. The point is that every existing slot passes unchanged against the fixture. That covers `newStore` comparing the ini file name, `storagesStayApart` keeping ini and table values separate, and the case where rows are updated behind the config's back and re-read. If teardown order were wrong, `cleanup` would most likely fail or leave the temporary folder behind, so repeated runs of the whole class are a useful check as well.